When an attachment link is clicked, a file whose name contains text like "%41" or "%2C" fails to open: the name is decoded before lookup, so another name is sought. The attachment command should take the name exactly as the server gave it, so every attachment opens.

The AttachedFiles handler passes its argument through CommandArgText before calling AttachedFiles. That decoding matched the old markup, where the name was written into the link with CommandArg. The cards in the other screens now emit the name whole: the announcement and homework tests expect a JSON-style array, or a quoted literal such as AttachedFiles("a.pdf"). So decoding again alters any name that itself holds a "%" sequence. A file named report%41.pdf becomes a different name, and the wrong file is looked up or fetched. The fix is to hand the received string straight to AttachedFiles. AttachedFilesV2 and the other registrations keep their existing form.

A test should send names with blanks and parentheses, "%41", and a literal "," beside "%2C". With a local copy and its recorded size, each should open its own URI with no API request. The existing fetch-and-open test should go through the same sending path, not a hand-built CommandAddress. Any other caller that still writes the name with CommandArg probably needs checking.